The benchmark's "memory held per row" and "held beyond the texts" figures are not trustworthy. They come from how much the resident set size grows across a timed run. The allocator keeps freed pages mapped, so after earlier runs have built and dropped their tables, a later run can reuse that memory and show almost no growth. The same bytes may also be counted differently from one run to the next. We want a per-row retained-memory number that reflects what the report table actually keeps allocated, so it can be compared honestly against the 250-byte goal.

Today the timed lambda reads VmRSS from /proc via statusKiB before building a TdmdCadastro and after RunReportQuery. It stores the difference in rssGrowth, and that value is overwritten on every iteration that bestSeconds performs. The printed "memory held per row" and "held beyond the texts" are both derived from it. The trouble is that the resident size keeps pages that earlier iterations' tables freed, so glibc hands those pages back without the RSS moving. The last iteration therefore probably reports growth near zero, or some arbitrary amount depending on fragmentation. VmHWM for peak growth is a different matter: a high-water mark is what it claims to be, so peakGrowth can stay.

Rather than an RSS delta, I want to ask the allocator directly what is in use. glibc's mallinfo2 gives uordblks, the bytes in use from the main heap, and hblkhd, the bytes in mmapped chunks. Their sum is the live heap. I use mallinfo2 rather than mallinfo because the older struct uses int fields that overflow on large tables. That means adding malloc.h, which is glibc-specific, and this file already leans on Linux /proc, so that is acceptable. I measure this in the untimed block that already exists for textBytes: take the heap count before constructing dmd and again after RunReportQuery, with dmd still alive, before the texts are walked. That way the walk's own temporaries, such as the dedup set textBytes probably builds, are not counted. Keeping the measurement out of the timed runs also leaves the timing untouched.

The caveats are these. The heap count includes allocations made by the query machinery that are still live in dmd, which is what "held" should mean. It ignores memory obtained outside malloc, which is probably negligible here. The rssGrowth variable goes away entirely. To check the result, I want a repeated run to give a stable bytes-per-row figure, and held minus texts should come out as a plausible non-negative number.